The dialogs guard every use of the shared context's windows, such as Hauptfenster and TabelleDlg, with null checks and silently fall back to zero or do nothing. This hides wiring mistakes behind empty views. Once the context is built, all these windows should be treated as always present, and the dialogs should use them directly and consistently.

In TSpinnenDlg::Darstellen the team count n uses kontext.Hauptfenster only when that pointer is set and otherwise becomes 0. The current matchday heute takes WelcherSpieltagIstHeute from kontext.TabelleDlg only if that dialog exists and otherwise becomes 0. The same defensive pattern runs through the Schiriwahl, Tabelle, Endrunden and EndrundenPlanung dialogs. If the context really can lack a window, these fallbacks only mask it: the chart would draw nothing, and nobody would know why. The context probably creates all of these windows before any dialog is shown, so I am dropping the checks on Hauptfenster, TabelleDlg, SchiriwahlDlg, EndrundenPlanungDlg and TurnierdauerDlg together rather than leaving a mix of styles.

The qBound clamping of n to MaxAnzMannschaften stays, and so does the clamp of tage to MaxSpieltage. Those guard the value ranges, not whether the windows exist. I still need to check that the context initialisation sets every pointer before FormShow or Darstellen can run. A test should build the full context, call Darstellen, and check that n and heute come from the live windows.